The height axis numbers wander along their level, up to a quarter of the chart across, whenever a trace runs near them. A number that far from its tick no longer reads as that tick's number and can seem to belong to the trace or to a nearby text. Each number should stay beside its tick, and be left out where that place is taken.

Today DrawHeightLines prints each height label at x 8.5 with a hi of kHeightLabelRoom (25 frame units). ChartLabels then lets the label slide along its row anywhere in that span to avoid traces, with GiveWay only for texts that stand once. That wide reach is the cause. A number far from its tick reads as a trace label. So I drop the lo/hi arguments and the constant here and let the HeightAxis kind set its own span in ChartLabels::Make. The span is at most a blank either side of the tick, and the leave-out rule becomes UnlessClear, so a trace or another text in that place drops the number instead of pushing it away. Widening the room would only make the confusion worse.

The temperature axis has the same problem and gets a like treatment in UnderAxis, where a number may also move down along its tick by a line at most. The label header comments change to say each number stays by its tick with a blank aside at most. The comment in DrawHeightLines must say the label gives way. A test should pin down that a height number is never drawn more than a blank from x 8.5, and that one whose place a trace covers is omitted rather than moved.